When we read PDFs that hold right-to-left text (Hebrew, Arabic), the lines often come back wrong. The words of a mostly right-to-left line come out in left-to-right order. A bullet standing at the right end of such a line is split off as a cell of its own. A full stop the page set apart from the word it ends stays a separate word. Pieces of one word that touch stay separate. Copy and paste and screen readers then get scrambled sentences. We want these lines read in logical order, from their right edge, while left-to-right lines keep their current reading.

Today `readingOrder` already sorts words into kinds (right, left, neutral). It counts right-to-left against left-to-right words. When right-to-left words are not in the majority, it reverses only the right-to-left runs. Otherwise it reverses the left-to-right runs inside a line read from the right. That decision is buried inside `readingOrder`, though. `splitAtGaps` only knows to keep a list label together with the text to its right, because it assumes the marker starts the line. Nothing repairs the punctuation or word fragments that a PDF producer scatters when it sets Arabic or Hebrew glyph by glyph. The result is an Arabic sentence whose full stop is a word of its own on the far left, or a word broken into two halves read in the wrong order.

I want the direction decision available on its own, so I'm pulling the classification into `directionOf` and the majority test into `mostlyRightToLeft`. I'm exposing `readsRightToLeft(words)`, which returns false quickly when no word has a right-to-left letter. A tie reads left to right, the same as the existing `rightToLeft <= leftToRight` check, so current output for mixed lines doesn't move. Splitting can then ask whether a line reads from the right and accept a bullet at its right end as the list label. In a left-to-right line, the same trailing bullet stays a separate cell ("Milk", "•").

For the fragments, I'd rather mend the words of a line in one pass, `mendRightToLeftWords`, than teach the PDF reader's glyph grouping about bidi. It skips pictures, single-word lines and lines with no right-to-left letter. It attaches a lone run of marks sitting hard against a right-to-left word's left end to that word's end. It joins touching right-to-left pieces, the right one first. A left-to-right word in a right-to-left line that carries its full stop on the left (".Letter") gets it moved to the end. A separate "." just left of "Paris" becomes "Paris.". None of this may happen in a line read from the left, so ".Letter", "Paris", olam stays as it is. The "." beside shalom followed by "one two" also stays, because two left words against one right word is a left-to-right line. Gaps matter too: a stop or piece only a little further off stays separate.

I also need `mirrored(line, axis)`. It flips each word's x to `axis - maxX` and keeps `hardBreak`. Then a right-to-left line can go through code that measures from the left, such as indent or gap logic, and come back. A picture line is returned untouched.

Characters in Arabic Extended-A (U+08A0–U+08FF) must count as right to left. Whether `isRightToLeft` covers that range still needs a look. Callers that build lines from a page probably need to call the mend step and use the new direction test. That wiring still needs checking too.

The tests should pin down a few things. A line with one word of each script reads from the left. Pure Hebrew and Extended-A pairs read from the right. Latin words embedded in an Arabic or Hebrew line keep their own left-to-right order. The right-end bullet joins its text only in a right-to-left line. For the mend step, test a near and a far full stop, the tie case, ".Letter" in both line directions, and touching versus slightly separated halves of a word (24 points wide, at a gap of zero and of three). The mirrored line should read "cd ab" with its rect at 612−212 and 612−100.